Each compiled module keeps its own static handle to itself, taking a reference it never releases, just so functions can look up collaborators such as TavrinFaultCodes at call time. This boilerplate repeats in every module and is easy to get wrong. Lookups should keep working and stay late-bound, without that per-module handle.

Right now this fault module stores `this_module = m.inc_ref()` during module init, and `tavrin_error_init` calls `module_attr(this_module, "TavrinFaultCodes")` to find the codes object. It then reads the attribute named after the instance's class and sets `faultCode`. The validator, logging and element modules follow the same pattern. Some call the handle `g_mod`, but every one takes a reference it never gives back. I am moving all of them to a shared helper, `bound(name)`. It probably resolves the name against the module being set up by `ZELTO_MODULE`, so no module needs its own handle. That seems better than keeping the globals and just tidying them, because it removes the whole pattern.

The lookup has to stay at call time, not happen once at init. Replacing `TavrinFaultCodes` on the module should still change what a new error gets. `fault_type` and `tavrin_error_cls` keep their own handles, since they are not looked up by name. A test should build a TavrinError subclass and check that its `faultCode` matches the entry in TavrinFaultCodes. It should also check that a patched module attribute is picked up.